Several test fixtures each carry their own copy of the same setup code. That code copies a test-data file into a per-test folder, builds and saves a song table from a list of size estimates, and reads simulated flash. The copies have already drifted: some set the copy-pending flag and some don't, and some point source paths at real files while others don't. This shared setup should live in one place so every suite builds songs and tables the same way.

In the window tests, `song` creates the songs folder, copies a fixture from `VELMO_TEST_DATA` under a new name and returns the path. `writeTable` fills a `SongRecord` array of `kMaxSongs`. Each record gets a sourcePath pointing at a freshly copied mp3 fixture, a workPath of `./dat/songN.mp3`, its estimate, and `copyPending = 1`. The estimates are summed, and the function asserts that `saveSongTable` returns 0. The CLI and core fixtures repeat this almost line for line. The CLI fixture sets copyPending and uses `/nowhere/` source paths. The core fixture leaves copyPending unset. Both also wrap `zentroSimReadFlash`.

I'll move all of this into one shared helper header, included by each suite. It will hold a fixture path lookup, a copy-fixture helper taking (fixture, folder, name), a table writer, and a flash reader. The table writer takes the copy-pending value explicitly, because the suites really do differ there and that must be kept. It also takes an optional callback that supplies each record's source path. The window tests need real copied files, so they pass a lambda that calls `song`. The CLI and core tests omit it and keep the `/nowhere/songN.mp3` default. The writer should still fail the test when saving fails. Behaviour should not change, so the existing tests in all three suites are what must stay green. While I'm in there, the storage header test's "past the count" loop repeats what the dedicated zeroing test checks, so I'll drop it and move its comment onto that test.